The comparison summary printed at the end of a benchmark run misaligns when operation names are long. Names wider than the operation column push the component, baseline and ratio numbers out of line, so the table becomes hard to scan. The columns should stay aligned for the longer benchmark names in use.

In Finalize, after the console reporter has finished, the summary prints a header and then one row per entry in order_. Each row shows the operation name left-justified in a 58-character field, followed by the component time, the baseline time and their ratio, where the ratio is 0.0 when the baseline is not positive. printf pads a name only up to the field width. A longer name is printed in full and shifts the numeric columns right for that row alone, which breaks the alignment. The benchmark names are probably now longer than 58 characters.

The simplest fix is to widen the name field to 72 characters in both the header and the row format strings. Both must change together or the header will no longer line up with the data. I could size the column from the longest entry in order_ instead, but a fixed width matches how the numeric columns are already formatted. A name longer than 72 characters will still push its row out of line, so the check after the change is that current names fit and the header lines up with the rows.